The register dialog's per-control state struct has the generic name ControlState, although it only describes the controls of the phone book register form. The name tells a reader nothing about where it belongs. It also risks confusion, or a clash, with other control-related types elsewhere in the project. Please give it a name that ties it to the register form, and update every user: the layout code, the dialog that applies the layout, and the form tests. While doing so, bring the touched sources and tests in line with the project's current formatter output so later diffs stay clean. Behaviour must not change.

Right now `registerLayout` walks `kControlRules` and pushes one `ControlState` per rule into `RegisterLayout::controls`, holding the control id and its shown and enabled flags. The dialog's `showLayout` iterates those entries and calls `ShowWindow` and `EnableWindow`. The form test's `controlsOf` builds a map from control id to `ControlState`, and `look` turns each entry into 'S', 's' or '-'. The struct is only ever used for the register form, but nothing in its name says so.

The need is naming, not behaviour. `ControlState` is generic enough that another dialog could plausibly want a type of the same name. Anyone reading `showLayout` or the test helpers has to go back to the header to learn that it belongs to the register layout. The struct already sits next to `RegisterLayout`, `RegisterTitle` and `RegisterForm`, so a `Register` prefix fits the neighbourhood. Wrapping the whole register API in its own namespace would also work. That is a much larger change, though, because none of its siblings live in one. A prefix keeps the header consistent without moving anything.

The rename has to reach every place that spells the type. That means the struct itself and its defaulted `operator==` parameter, the vector element type in `RegisterLayout`, the loop in `showLayout`, and both helpers in the form test. The brace-initialised `push_back` in `registerLayout` never names the type, so it compiles unchanged. The defaulted comparison still compares the same three members. I'll still search the project for any other `ControlState` spelling I might miss.

While I'm in these files I'll rerun the formatter, since several spots no longer match its output. Examples are the `kLookedAt` and `kRadioControls` initialisers, the `comboValue` template header, long call wraps, and the lambda-list arguments in the register dialog tests. The reflow must not reorder anything. `kLookedAt` feeds `look`, whose expected strings like "sS-sss---" depend on position. The "AB\x81\x40" "CD" case in the filter table needs care too. The two literals must stay separate, because joining them would make the hex escape swallow the following characters. Splitting them across lines is fine, since adjacent literals still concatenate to the same bytes.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. These are the mode and filter checks in the form test, where "sS-sss---" becomes "SS-SSS---" once the plus is removed, along with the dialog tests that drive fax, email and cancel flows. If they all pass with identical expectations, the rename and reformat are neutral.